The run log's outcome lines are written in one place and read back in another, with two separate descriptions of the same text. The reader folds distinct lines together: "would be renamed with previous barcode" reads the same as "renamed with previous barcode", and a rename line's reading is kept in a second field. A wording change on one side can silently break Manual Rename and undo. I want each outcome line described once, so that a line read back from the log and written again comes out byte for byte the same, and every form the pipelines write keeps its own kind.

Today this header carries its own copy of the log's outcome-line grammar. The prefixes "-Renamed ", "-Manually renamed ", " to " and "No barcode found on " live here as constants. A LineKind enum has a dozen values, and ParseLogLine turns a line into a LogEvent with a Kind, a secondary Outcome, a Photo, a Barcode and a FileMove. IsProblemOutcome decides which kinds count as problems. The pipelines compose the same lines elsewhere, so the text is defined in two places.

The parse is also lossy. "IMG_2.jpg would be renamed with previous barcode QSZ1" and "IMG_2.jpg renamed with previous barcode QSZ1" both come back as PreviousBarcode. "IMG_9.jpg would be renamed to QSZ3b.jpg" is PreviousBarcode as well. A plain "-Renamed" line is Move with Read hidden in the second field. Nothing can write such a line back out, so there is no way to check that reader and writer agree.

My plan is to make the outcome type from base/image_outcome.h the single description, both writer and reader, and to drop LineKind, LogEvent, ParseLogLine, IsProblemOutcome and the prefix constants here. OutcomeKind gets one value per line form: FileRenamed, RenamedByHand, PreviousBarcode, WouldTakePrevious, Renamed, Read, Unreadable, NoBarcode, FormatMismatch and so on. An outcome carries a file, a barcode and a new name instead of a nested move. I could keep LineKind and map it onto the new kinds, but that keeps the second grammar alive, which is exactly the drift I'm removing. The pipelines are already moving the same way: they return a ScanFinding or ScanVerdict instead of poking BarcodeSeen and UnmatchedBarcode into the run state, so the outcome can be built in one place.

This header still needs one helper of its own. PhotoOf says which photograph a line is about, and it is empty for a companion's rename (such as the .CR2 beside a .jpg) and for the abort, as LogEvent::Photo was. PhotoRecord::Outcome becomes OutcomeKind, and Problem now means Manual Rename offers the photo rather than the run counting it. Wherever that decision is made, it has to be checked against what IsProblemOutcome used to say. Callers of ParseLogLine and the removed constants, probably in the undo and Manual Rename code, need a look and a move to the outcome type.

The edge cases are " to " inside a file name ("trip to sea.jpg"), which must split so the extension stays on both sides. Names with spaces after "No barcode found on" must survive too. Every "unable to rename" form and "Unknown error finding ... in folder..." must parse. The test should take every line form of both pipelines, check its kind, file, barcode and new name, and then check that writing it again reproduces the input exactly.